The context-symbols test checks that a default-constructed DkContext reports handle 0 and no variables. It does not show whether those answers come from the debugger with handle 0 passed on, or from a local short-cut. The test should pin down that the debugger really is asked.

Today the test follows its call-count checks by asserting that DkContext().GetFunction().GetHandle() is 0 and that DkContext().GetVariables() is empty. Those results would be the same if the SDK skipped the kernel entirely for a handle-less context. The intended behaviour is that a context without a handle passes handle 0 on to the debugger. Earlier in the test, call counts are already checked for DK_CONTEXT_VARIABLES2 and DK_GIVE_BACK_SYMBOLS, so the sim kernel's callCount is the natural tool here as well.

I snapshot the counts of DK_CONTEXT_FUNCTION and DK_CONTEXT_VARIABLES1 just before the two calls. Afterwards I expect each to have gone up by exactly one. Relative counts keep the assertion independent of the earlier calls in the test. The existing value checks stay. Whether the SDK code itself already forwards handle 0 still needs a look.